Today any long option glyphart doesn't know, such as a misspelt `--widht=auto`, is silently ignored. The run goes on with defaults the user never meant. `--help` only repeats the short usage text instead of listing the options.

Wanted:
- An unknown long option is reported as an error, with a "did you mean" hint when it is close to a real one.
- `--help` gets a help text of its own.
- Users can put standing options in a `GLYPHART_OPTIONS` environment variable. Those options come first, the command line wins, and mistakes in the variable are reported under its name.

Right now `read_long_option` handles encoding, ambiguous, width and half, and returns no problem for anything else. A typo therefore costs the user a setting without a word. Also, `show_usage` covers both a bare invocation and `--help`, so help is only the eight-line usage. The Rules test even pins the silence down: a case feeds `--helpme` and `--x` and expects them ignored. That case has to shrink to a lone `--`, which should stay harmless the way a bare `-` is. In the LongOptions table, `--colour` becomes a refusal naming "glyphart". `--widht=auto` should get the suggestion toward `--width`, and `--help=x` should say it takes no value.

For the variable, I'd rather not call `getenv` inside `read_command_line`. Passing its text in as a third argument, defaulting to null, keeps the reader pure and lets the tests hand it any string. `run_glyphart` then passes `std::getenv(kOptionsVariable)`. The test helper `read` grows the same optional parameter. The words come from a platform splitter, and a test with spaces and a tab around `-c40` checks that the splitting is lenient.

The variable's words are read through the same per-option code as the command line, before it, so later settings simply overwrite earlier ones. With `-b#` in the variable and `-b@` on the line, the box character must end as '@'. The same holds for `--width=40` against `--width=60`. A few things are wrong only in the variable:
- A word that doesn't start with '-' can't be an input file there, so it is refused with a note that files go on the command line.
- `--help` or `--version` there is refused as belonging on the command line.
- A bare help or version flag ends the scan only on the command line.

Problems must name their source. An unknown long option on the command line gets "glyphart" as its subject. From the variable, the variable's name is the subject, or it is prefixed before the argument when a value is bad. That gives reports like "GLYPHART_OPTIONS: --width=8: give the widest line…". Only the first problem is kept. So a bad `--width=8` in the variable is still reported even when the command line's `--width=40` takes effect, and the test should check both the width and the message.

One edge matters: with no arguments at all, the usage text must come out regardless of the variable. Otherwise a stale variable would turn plain `glyphart` into an error. I return early before reading the variable, and a test calls `read_command_line(1, …)` with a junk variable and expects `show_usage` with no problem. `show_help` gets its own field, and `help_text` supplies the listing.

The new test also pins `columns_given`, since `-c` now needs remembering: with `--width` set and no `-c`, `reached_limit` should stop applying the default 70 so a wide terminal fills up. The per-case asserts cover box character, max columns, columns_given, width, half, input path and the exact problem text. With `-c40` in the variable, columns_given must be true even though a later word is refused. That shows a later refusal does not undo the options read before it.